Looking up a partner's name returns a dash both when the partner is missing and when its stored name really is a dash. Callers can't tell the two apart, so a genuine partner named "-" gets refused. Callers need to tell a real name from a missing partner.

Right now PartnerStore::Name returns QString and uses "-" as the fallback when no row is found or the read fails. Several forms compare the result against "-" to decide whether the partner exists. So a partner legitimately named "-" looks deleted. I'm changing Name to return std::optional<QString>, with nothing meaning no such partner or a failed read. I prefer this to some other sentinel string, because any string could collide with a stored name.

The period filter dialog's ChoosePartner stores the name in its conditions and shows it in its text field. It doesn't reject a missing partner, so value_or("-") keeps the displayed text as before for a missing partner. The forms that used to test for "-" now test the optional instead. I also reorder the includes alphabetically. A test should check that a partner stored as "-" is accepted and that a missing id gives std::nullopt.